The viewer's sources live under weatherview/ and include their calendar and conversion headers from weather/, but the code still sits in namespaces called metview and metconv. The names a reader sees in the include paths and the names used in the code do not match. Anyone looking for, say, YEARDAYS or JDAYMD has to know that weather/calendar.h provides them as metconv. Bring the namespaces in line with the directory layout: the viewer's code in weatherview, the shared calendar and conversion code in weather. Behaviour, output and all user-facing text must stay exactly as they are.

Right now this file, the value figures, opens namespace metview and calls metconv::YEARDAYS and metconv::JDAYMD for calendar arithmetic. It pulls these in through "weather/calendar.h" and uses helpers from "weatherview/dates.h". The dates helpers, the run-check page, the calendar strip, the series input and the replay code follow the same pattern. They qualify everything from the shared library with metconv::, including RunParameters, msg::kNormal and msg::kUnfinished, rain_factor, units_rejection, place_reading, day_in_year and round_nearest.

The problem is a naming mismatch. The directories were named weather and weatherview, but the namespaces kept older names. There is no functional bug. It is a navigation and consistency cost, and it will grow as more files are added, because every new file repeats the mismatch.

I will do a straight rename: metview becomes weatherview and metconv becomes weather. A namespace alias such as namespace metconv = weather would let me touch fewer call sites, and so would a using-directive in each file. Both keep the old name alive, and the old name is exactly what I want gone. Explicit qualification also shows at each call site where a function comes from, which matters here. The viewer re-implements some of the converter's decisions, for example the minute rounding in SeriesInput::next, so it helps to see clearly which calls go to the converter's own code.

In this file the edits are mechanical. The opening and closing namespace lines change, and so do the YEARDAYS calls in span_of, daily, annual, ranked_days and the partial-year check, plus the two JDAYMD calls in monthly. The logic around them stays the same: the loop bounds j from 1 to YEARDAYS(year), the in_span arithmetic, and the note about partial years. The same edits have to go into every other file in the viewer and into the declarations in the weather headers, or nothing will link. The run-check code mentions METCONV in a comment and in user-facing check messages such as "METCONV's log". That is the program's name, not the namespace, so those strings stay untouched. The report text must not change.

There are a few things to watch. Several files have an anonymous namespace nested inside the outer one, so only the outer name changes. A stray metconv:: or metview:: left anywhere will fail to compile, so the compiler catches most misses. A grep for the old names across the whole project, tests included, is still worthwhile. That covers test files and any forward declarations in headers, which might otherwise declare a second, empty namespace without any error. An unqualified call that resolves through argument-dependent lookup could also change meaning if a weatherview function and a weather function now shared a name. The likely candidates are the date helpers in dates.h, and it would be worth checking them against the calendar header.

Since behaviour is meant to be unchanged, the tests that matter are the existing ones. They should build against the new names and produce the same figures, tables, notes and check messages as before. The most useful pin is a comparison of a generated page, with its plausibility warnings, against one produced before the rename. Beyond that, a build that fails if either old namespace name reappears would keep the mismatch from coming back.